When the program starts with a catalogue file that isn't a usable catalogue, the user should learn about it in exactly one message box that names the file, and the file should stay byte for byte as it was. When the start is with an old Jet file, that file's conversion question should be the only box shown.

Right now the Jet-offer test asserts that at least one dialog is shown. It checks that the first dialog is a question naming "Jet 3". Once the start checks whether the existing file is really a catalogue, a Jet file is not readable as SQLite. So the user could get the Jet question and then a second box about a foreign file. The loose bound would hide that duplicate, so I am tightening it to exactly one dialog.

The start logic should probably not warn about a non-catalogue file when the Jet question has already named it. That still needs a look in the start code, where the Jet offer is made. Alongside this, a new start test covers garbage, empty, truncated and foreign-SQLite files. It expects one non-question box with the native path and expects the bytes to stay unchanged. Here, the test pins the dialog count and that the file's bytes are unchanged after the user answers no.